List views such as the file list and the servers list have no context menu: a right click or the menu key does nothing. Users expect a right click to select the clicked row and pop up that row's commands, the way other desktop applications behave.

Today CListView only reacts to presses, drags and keys, and its viewport widget ignores context-menu events. The list has no notion of a menu, so any window wanting one would have to subclass the widget itself. I want the list to own the selection rule and let the window own the menu. ContextMenuAt(x, y) does the selection part. A row that is not yet selected becomes the only selection. A row that is already selected keeps the whole multi-selection intact. A click below the rows deselects everything. After that it calls a std::function proc with the global point, which I store in mMenuProc. Keeping the entries in the window fits the existing selection and drag procs. The header then needs only a forward declaration of QPoint and the functional include.

There are a few edge cases. When the menu key is used, the menu should appear at the first selected row, not under the pointer. I copy the proc before calling it, because the menu action may close the window and destroy the list with it. Windows should clear the proc in their destructors, since the widget outlives the window object for a moment. A test should cover three cases. Right-clicking an unselected row selects only that row. Right-clicking inside a multi-selection keeps it. Right-clicking empty space ends with nothing selected.